The playlist reader assumes every entry is an information line followed by a file line. Playlists where some entries have no information line come out wrong: titles and lookups land on the wrong lines. Every entry should be read correctly, and its title should fall back to the file name when it has no information line.

Today the single-entry lookup, FindPlaylistEntryLine, takes an output string and returns a bool. It only finds the information line of an entry, because the reader counts two lines per entry after the header. Once an entry may consist of a file line alone, that line-pair counting is wrong. A lookup then has to report both the file line and an information line that may be missing. So I am replacing it with FindPlaylistEntry, which returns an optional PlaylistEntry carrying file_line and an optional info_line. Packing "found" and "has info" into one bool-plus-out-parameter signature would be clumsy.

This benchmark file calls the old function, so it has to follow. The renamed benchmark drops the reused line buffer and passes the returned optional straight to DoNotOptimize. It still looks up the last entry, which forces a walk of the whole text, and the counters stay the same. The unit tests and the fuzzer move to the new call too. They should pin down entries without an information line, text after the last LF being ignored, and the last entry being findable.